LostConnectionScope swaps the connection-lost handler by hand in its constructor, destructor and HandOver. If the program's handler throws during HandOver, the wrong handler stays installed. The program's handler should always come back once the scope or the handover ends. The unused AnswerLost/ChangePending accessors should go.

Today the constructor installs a lambda with fb::SetConnectionLostHandler and keeps the returned previous handler in programs_. The destructor puts it back. HandOver installs programs_, calls it through fb::CallConnectionLostHandler, and then reinstalls the scope's own handler. Those are four separate manual swaps. In HandOver nothing restores our handler if the call leaves by an exception. I want fb's RAII handler scope, fb::ConnectionLostHandlerScope, to do both jobs. Its use here suggests it installs a handler for its lifetime and exposes the displaced one through previous(). One instance is a member, held_, and a local one inside HandOver runs the program's handler with that handler installed.

I declare held_ last. Its lambda writes lost_, pending_ and answerLost_, so those flags are already initialized before the lambda is installed. held_ is also destroyed first, which restores the program's handler. The old code skipped the call when programs_ was empty. The new code calls fb::CallConnectionLostHandler without that check, so I still need to confirm it accepts an empty handler.

Dropping AnswerLost() and ChangePending() means I must check for callers. Their comments move onto the fields. Tests should pin down three things:
- The previous handler is back after the scope ends.
- It is back after HandOver even when the program's handler throws.
- A loss met inside the program's handling reaches the program's handler, not the scope's.